When a window's saved position or size comes from a different monitor setup, such as a screen that is no longer attached or a hand-edited settings file, the restored window can end up off-screen or too large. Restored windows should stay reachable within the usable area of the screen.

Right now the System interface only reports screenSize(), which is the primary screen's full size. Window restore applies the saved top and left as stored, so a position from a monitor that is gone puts the window out of reach. I want the system layer to answer a different question: given a point, what usable rectangle excludes panels and docks? It should use the screen under that point, or the primary one when no screen holds it. The Qt implementation can use screenAt and availableGeometry for this.

I give the interface method a default body that returns a rectangle at the origin sized to screenSize(). That way the fakes in tests/support keep compiling and behave sensibly without changes. A fake that needs a real multi-monitor layout can override it. Restore code then clamps the position, and the size of sizeable windows, into that rectangle. A test should place a saved window far outside the screen and check that it ends up inside the available area.